The folder-list helpers on the main form take their insert position and their behaviour on duplicates as a bare -1 and a bare true/false. A call like AddFolder(list, path, -1, false, dsSimple) does not say what -1 or false means, and it is easy to mix up "refuse a duplicate" with "replace it". FormStateChange has the same problem with its two booleans. I want these calls to read clearly at the call site, so that the tests and the form code say "append at the end, refuse if already listed" or "enter the file-operation state" in plain words. Behaviour must not change.

Today AddFolder and AddCatFile take the target list, the path, an integer position where -1 means append, and a bool that decides what happens when the path is already in either list. With false the add is refused and msgAlreadyInList is shown, unless one of the two entries is an exclusion in the other list. With true the old entry is dropped and the new one goes into the target list, as ReplaceDropsTheOldEntry and CatalogueAndArchiveFiles check. AddFolder also takes a state, and AddCatFile appears to default to dsArchive. Nearly every test call reads "-1, false", which says nothing to the reader. FormStateChange(bool, bool) is similar: (true, false) means scanning, (true, true) means a file operation, and (false, false) means idle, and each reader has to work that out again.

My plan for the duplicate flag is a small scoped enum with Refuse and Replace, named from the point of view of "what to do if the path is already listed". I prefer that to a comment at each call or to keeping the bool with named locals, because the compiler then enforces it, and a stray true or an int can no longer slip into that slot. For the position I keep the int, since tests do pass 0 to insert at the front. I add a named constant for the end so "-1" stops showing up as a magic number, and explicit indices like 0 stay valid. For FormStateChange the form already exposes a TFormState value through State(), with Idle, Scanning and FileOperation, so the parameter should take that enum directly. I would rather not add a second pair of enums for the booleans.

One edge case is the mapping. FormStateChange(true, true) has to stay FileOperation, and the tests already check this: that state disables ListView1, and returning to Idle clears the Aborted flag. The call with (false, true) has no meaning today, and the enum removes it without any need to guard against it. For position, I need to check that the code that handles "-1" as "append" still compares against the constant and not against some other negative value. I also need to check whether any caller passes other negative numbers. Direct Insert(-1, ...) calls on the list box and MoveFolderEntry(..., -1) are a separate API, and I leave them alone for now.

Callers beyond the tests have to follow. This includes the add-folder and add-catalogue buttons, the dropped-paths handling, the replace path used when moving an entry across lists, and every internal place where the form switches state around scans and file operations. Probably the declaration in the form header carries the default argument for AddCatFile's state, and that default has to keep working with the new middle parameter types. Then the test files for folder lists, scan sources, start scan, scan criteria and form state all change to the new spellings.

For the tests, the existing cases already pin down the behaviour I must keep. Refuse still rejects a duplicate across lists, and still rejects one in the same list even when the entry there is inactive. Replace still moves the entry and empties the other list without showing a message box. A zero position still inserts at the front and keeps the selection on the same entry. A path inside a recursive folder still ends up as dsIgnore. The form-state tests check that each enum value yields the same control enabling as the matching boolean pair did before.

Since this is a pure renaming of arguments, I expect no test outcome to change. If one does, the mapping is wrong somewhere. Mostly that would mean Replace or FileOperation landing on the wrong branch.